After a fit, the main window shows the formula and its parameters but nothing about how good the fit is. There are no parameter statistics and no confidence band on the chart. Users want a display menu that opens a statistics view of the last fit and can draw its confidence bands. When the result is copied to the clipboard, it should carry those statistics too, as long as the fit's points are still loaded.

Today the window keeps the last fit in m_lastFit together with m_lastFitPoints. It resets the fit directly in several places: in ClearResult, in ShowFollowedSpline before a spline is drawn, and in FitAndDraw. Nothing records whether statistics were ever computed for that fit, whether its band items sit on the chart after the curve, or whether the engine still holds the data the fit came from. To add a statistics window and bands, every place that drops the fit also has to drop this bookkeeping. So I will route all of those resets through one ForgetLastFit. After a fit is set, DrawFit calls FollowLastFit, and it does so before ShowItems, so any band items are drawn with the curve. I am not scattering extra resets at each call site, because one missed site would leave stale bands or a stale statistics window.

The subtle case is the take-over of the value table. WerteUebernehmenBtnClick clears the data and calls ClearResult. It also marks m_lastFitDataKept false, because computing statistics later would otherwise run against points that no longer belong to the fit. The clipboard handler calls EnsureLastFitStatistics before it builds the text, so the statistics go with the result only while the fit's points remain. I still need to check whether ResultClipboardText picks them up. The menu is built by CreateStatisticsMenu next to the language menu, before RetranslateUi runs. Tests should cover these points:
- copying after a fit includes the statistics;
- copying after a take-over without a refit does not;
- bands disappear when a spline replaces the fit.